Different surfaces each guard the host's window scale in their own way, and some guards let an unusable value through: the pane's `scale > 0` test, for example, accepts infinity. Zero, negative, NaN or infinite scales should count as one everywhere, so pointer and scroll positions never become zeros, infinities or garbage.

Right now `Pane::handle_event` converts a `PointerMove` with `scale > 0 ? scale : 1.0`, and `handle_scroll` does the same before `vertical_logical`. That test catches zero, negatives and NaN but lets infinity through, and dividing by infinity collapses the pointer to the origin and the wheel delta to zero. The same rule is written slightly differently in the compose window, the shortcut overlay, the context menu scale and `MailApp::handle_event`, and the compose window and context menu copies have drifted. I want one rule, `zelk_ui::usable_scale`, used by everyone.

For the pane I drop the local ternaries and pass `scale` straight to `logical` and `vertical_logical`. Before relying on that, I need to confirm those conversions apply `usable_scale` themselves. If they do, a second guard here is noise and could drift again. `clamped_scale` should also run `scale_` through `usable_scale` before clamping, because `std::clamp` on NaN gives back NaN. The tests should feed 0, -1, NaN and infinity and check that a pointer move at (500, 400) is recorded as exactly (500, 400).